When a render is killed partway through writing its output, say by SIGKILL or an out-of-memory kill, a hidden ".corvath-….part" file stays behind in the output folder. No cleanup code gets to run, so users find stray temporary files next to their results and have to delete them by hand. Where the file system allows it, an interrupted write should leave nothing behind at all. The current guarantees must hold: the target appears only once it is complete and synced, is never replaced unless asked, and parallel jobs writing into one folder never collide.

Today `PendingFile` makes a hidden, unique name in the target's folder with `mkstemps`, holds the descriptor, and lets the framework's streams write through the descriptor's name in /proc. On commit, `syncToDisk` reopens the temporary file by path and fsyncs it. The file is then renamed onto the target, either plainly or through `renameWithoutReplacing`. The destructor unlinks the temporary name if commit never happened. That covers exceptions and ordinary exits but not a kill the process cannot catch, which is where the leftover `.part` files come from.

Linux can create a file that has no name at all: `open` on the folder with `O_TMPFILE`. If the process dies, the kernel reclaims it, so nothing can be left behind. I still create it in the target's own folder so the final naming stays on the same file system. Not every file system supports it, so when that `open` fails I fall back to the existing `mkstemps` path with its hidden, short name. That name still matters for targets whose names already use the full byte limit. An empty `temporaryPath` then means "unnamed", and the destructor must only unlink when there is a name. The constructor also has to keep `folderPath` as a member, because naming happens later.

Naming the unnamed file at commit time goes through `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. Without replacement this is convenient: a link fails with EEXIST on an existing name, so it gives the no-replace guarantee directly. A link cannot replace anything, though. For `replaceExisting` I link to a random hidden name in the same folder and rename it over the target. On EEXIST I retry with a fresh name, up to 100 attempts. On any other error I stop at once. If linking never succeeds I clear `temporaryPath` so the destructor doesn't unlink a name that isn't ours. If the rename fails after a successful link, the hidden name stays recorded and the destructor removes it. So the only window for a stray file is the brief moment between link and rename.

`syncToDisk` can no longer work, because an unnamed file has no path to reopen. I fsync the held descriptor directly instead, which is simpler for both paths anyway, and delete the helper. Error reporting also needs care. The old code called `systemError()` after the failure, and for the "file exists" case only after `refuseToReplace` was considered. With more calls now between the failing syscall and the message, I capture `errno` right after naming fails and build the message from `strerror` of that value. EEXIST should only turn into the refusal when replacement wasn't requested. In the replacing path, EEXIST merely means the retry attempts ran out on hidden names, so it gets the generic message.

There are edge cases to keep in mind. If /proc isn't mounted, `linkat` fails and the commit reports an error rather than silently writing elsewhere. The streams already depend on /proc, so this adds no new requirement. I keep the `fchmod` after either open so the mode matches on both paths, and I also pass the mode to the `O_TMPFILE` open. The header needs the new member, the private naming method, and an updated comment on `temporaryPath` saying it is empty while the file has no name.

Tests should cover several things. A write that is interrupted before commit should leave no hidden files in the folder on a file system with `O_TMPFILE`. Commit without replacement onto an existing target should still be refused with the usual refusal. Commit with replacement should overwrite the target and leave no `.corvath-` names behind. The `mkstemps` fallback should behave as before, including cleanup on destruction without commit.